When an alarm's card opens beside the event table, the window keeps its width, so the table is squeezed until its date, port, object and event columns are cut off. The operator loses sight of the event stream exactly while handling an alarm. The window should grow enough to keep those columns readable, within the screen, and stay on screen. The card should also keep its list of the object's last events current as new events for that object arrive. Long step texts should wrap instead of being cut.

Right now `MainWindow::eventFilter` handles `QEvent::Show` only for the command group. Any watched object other than the window itself counts as that group, and the window widens to `minimumSizeHint()`. The card panel sits beside the table and takes its width from the table. Nothing notices when it appears, so in a window of the designed size the table ends up too narrow. I'll watch `m_card` as well. Because the existing branch matches any `watched != this`, the card test has to come first, or showing the card would fire the command-group widening.

In the card branch I'll defer the work with `QTimer::singleShot(0, …)`, as the other branch does, so that `m_table->width()` reflects the layout after the card has taken its place. The rule is one-off. If the table is narrower than `kTableRoom` (640), I grow the window by the shortfall, capped at the screen's available width minus the frame. If the frame then passes the right edge, I move the window left, but not past `room.left()`. I skip this when the window is maximized or full screen, when the table already has the room, or when `screen()` is null. I'm not raising the minimum size: the operator should still be able to narrow the window afterwards, and on a small screen a minimum could never be met.

For the last events, the model's `rowsInserted` goes to a new `CardPanel::rowAdded(first)`. The card compares the new row's object column with the account it is showing and refreshes only on a match. This needs an `m_account` member set in `fill`, and bounds checks against the desk table, since the model may drop old rows. The step checkboxes become a box plus a wrapping label, so the existing test has to read the text from `cardStepText2` and no longer from the checkbox.

Tests should check that showing the card in a default-sized window leaves the table at least 640 wide, or leaves the window at the screen width and still on screen. They should check that a maximized window is left alone. They should also check that a new event for the shown object appears in the card while other objects' events do not change it.